Reading an events file is slower than it should be. Every numeric field of every line (day, year, yearly, warn-before, warn-after) is copied into a scratch buffer and converted one by one, and this happens on every rebuild. The reading should get cheaper without changing any value it produces. That includes odd fields with blanks, signs, stray characters or a line cut short.

Right now `ColumnNumber` copies up to `width` bytes of the field into an 8-byte buffer, terminates it, runs `std::strtol`, and clamps the result to the `int` range. `ParseDutyLine` calls it for each numeric column of every line, so the copy and the library call cost something on every rebuild. I want to scan the columns in place instead. The scan skips bytes that `IsBlankByte` accepts (space and 9 through 13, the same set strtol skips), takes one optional `+` or `-`, then accumulates digits and stops at the first non-digit or at the field's end. Fields are at most four columns wide, so there is nothing to clamp.

The risk is that the hand-written scan drifts from what strtol did. A test should check this against strtol itself rather than against a few chosen examples. I'll fill the day, year, yearly, warn-before and warn-after columns with random picks from digits, blanks, tabs, `+`, `-` and `x`. Then I'll truncate the line at a random length and compare each parsed field with strtol on the same substring. An empty substring stands for a field beyond the line's end. That covers a bare sign, "+-", trailing junk, and fields cut partway or missing altogether. Any mismatch should report the line and the column.